The agreement tests, which check that different paths produce the same output, only cover the default alpha handling. Straight and premultiplied alpha output, edging combined with straight alpha, and an atlas with 16-bit pages and no power-of-two sizing are never compared. These newer alpha models and page-bit settings need the same coverage so that a mismatch between paths gets caught.

The parameterised agreement suite builds each case from a name, a code range, and a list of section/key/value settings, then checks that the outputs agree. Today its last cases vary metrics Format, Layout, Ids, charset and the save BitDepth, but never save Alpha. The window tests now check that the alpha model and page bit depth are chosen from the UI: rigidity and smoothing are enabled only for the tinted model, and with a descriptor the page bits replace the file bit depth. The agreement suite should reach those same settings through its setting triples.

I am adding three cases and leaving the test body and the name printer alone. The first uses save Alpha 1 with an edging width of 2, to cover straight alpha together with edging. The second uses Alpha 2 with metrics Format 1 for premultiplied files that have a descriptor. The third is a wide range, 32-126, with straight alpha, Format 1, atlas Layout 1, PageBitDepth 1 and PowerOfTwo 0. That one covers 16-bit pages on a page size that is not a power of two. The keys probably need checking against the settings reader so that none of them is silently ignored.